The mailer-semaphore helpers and the ARCmail and report wings need the main zone and the inbound unpack limit. Today they can get these only through the whole program base. Both values derive purely from configuration, so code holding only the settings should be able to ask for them. Behaviour must not change.

Today TProgramBase declares MainZone() and UnpackLimitBytes() and defines them out of line. Both read only fields that TMainConfig already holds: AkaList for the zone, and MaxUnpackSize with DefaultMaxUnpackSize for the limit. Because they live on TProgramBase, the busy-semaphore and rescan helpers take a TProgramBase pointer or reference. The new ARCmail and report contexts would also be tied to the full engine just to compute these numbers. I move both into TMainConfig as inline members. The bodies stay the same: the zone of AkaList[0], or 0 when the list is empty, and the limit in KB times 1024, widened to int64_t before the multiply so it cannot overflow, falling back to the default when the setting is 0 or negative.

TProgramBase inherits TMainConfig, so callers such as OutboundName and UnpackArchive keep working unchanged. The helpers can then take a const TMainConfig&, which also drops the null-pointer branch. Callers that passed a pointer still need a look. Tests should pin down three things: MainZone returns 0 with no AKAs; UnpackLimitBytes falls back for zero and negative values; and a large MaxUnpackSize does not wrap.